Generating C110 still takes the filing's period end from the data module's parameter dataset, not from the run. The rest of the generation is moving to the run's own parameters. C110 should pick its layout version from the same run parameters, so each run stays self-contained and consistent.

GerarRegC110 already receives the TExecucao run and writes through run.Gravar. Yet it picks the layout version with leiaute.VersaoDoPeriodo(dm.cdsParams.DATA_FIM). That ties it to the data module's dataset while the neighbouring generators (NovoRegistro, C170 for outgoing notes, block 0) now read run.parametros. If the two sources ever disagree, C110 could be written under a different layout version than the C100/C170 around it. The fix is to read run.parametros.DATA_FIM instead.

I keep dm as a parameter because GerarReg0450 still takes it. I could also route C110 through the shared NovoRegistro helper. I won't here, to keep the change minimal, and NovoRegistro probably isn't visible in this file. Other callers that still read dm.cdsParams need a separate look. A test should run a period whose end date selects a specific layout version and check that C110 carries that version. The COD_INF values from 0450 should come out unchanged.